Idle pooled decoders are counted against the process-wide bound on kept memory only with an estimate based on codec, size and reorder depth, because FFmpeg reports no size. The estimate can drift from what a decoder really holds, so the bound is enforced loosely. Decoders whose pictures we can allocate ourselves should be counted with the bytes they actually hold. Those pictures should come from, and go back to, the process's kept blocks. Decoders whose pictures FFmpeg allocates itself keep the estimate.

Today take_or_create_decoder either reuses a pooled decoder or allocates a context, finds the decoder, and calls avcodec_open2. It wraps only the context in OpenedDecoder. The pool then counts the decoder with estimated_idle_decoder_bytes, which guesses the frame pool's pictures and adds 1 MiB for tables. To count what a decoder really holds, its picture buffers have to come through us. So before avcodec_open2 I attach a picture allocator to the context and decoder, and the handle it returns travels inside OpenedDecoder next to the context. The pool can then ask for picture_bytes and fall back to the estimate when that is empty, as for libdav1d, whose pictures FFmpeg allocates. I declare the pictures handle before the context so it is destroyed after it on every early return. The context's buffers refer to that state, and freeing the context releases them. If avcodec_open2 fails, the same ordering holds.

Besides this, OpenedDecoder needs the extra constructor and picture_bytes and discard_pictures. The pool evicts and refuses through discard_pictures. The host memory store gains library block take, give-back and unmap. A test should check that idle H.264 (single- and multi-threaded) and H.265 decoders count tables plus their held blocks, that closing one returns those blocks, and that a fresh decoder reuses them. It should also check that AV1 keeps the estimate and gives the store nothing.